The report-parameter screen takes its report list from reports registered locally in the client, and it runs the bound query itself. Reports should instead come from the session's application server. The report dialog in a layout has to be tied to a network connection, so a screen can list and run the server's reports. If the server is unreachable, the screen should show an error and stay usable.

Right now TReportDesignerDialog has only ReportCode and the BeforeGetQueryParams event in its layout registration. A layout has no way to say which connection the dialog talks to. The base screen's layout now declares a TNetConnection named netRelatorio, and the dialog must point at it by name through a "Connection" property. The dialog already has a SetConnection that takes a TNetConnectionComponent*, so the layout only needs to resolve that name.

The connection can be declared after the dialog, or before it, as the base layout does. Resolving the name straight away would then depend on the order in the layout. So I read the name now and resolve it in ctx.Defer, once every component exists. A name that resolves to something other than a TNetConnectionComponent should raise ELayoutError, naming both the dialog and the target. A test should check that dialog.Connection() equals the form's netRelatorio() after the form is created from its layout.